Test code in several suites builds stations and fills catalogues in its own way. The catalogue tests have a positional MakeStation helper. The search fixture has its own builder and writer loop. The readout tests keep a private MakeStation that hard-codes UID 42. Each copy does much the same thing with small differences, so a change to how stations or sources are stored has to be made in many places. I want one shared way for tests to describe a station, generate a catalogue and store stations, and every suite should move over to it.

Right now this search test file builds its stations through dbtest::MakeStation(uid, name, locations, firstSourceUID). That helper creates a TStation, sets its name, and adds each location as a source. Source UIDs count up from firstSourceUID, or are 0 when that is 0. After that the tests set genre, country, status and the other fields by hand. The other suites have copies of the same idea. searchtest::MakeStation fills in many more fields and adds one fixed source at bitrate 128. The readout fixture's MakeStation sets only name and website. CatalogueTest::Store and CatalogueFixture::Store each attach a TDistribRadioDBStationWriter to the writer, run StationComplete, and detach it again. Only the CatalogueTest one detaches inside a try/catch.

I'm replacing these with a shared testsupport module: a row struct, a MakeStation that takes a row, StoreStation, StoreStations and GenerateCatalogue. I'm not promoting one of the existing helpers, because each one covers a different subset of fields. A struct with designated initializers lets each caller fill in only what it needs. Field order matters here: UID, Name, Locations and FirstSourceUID come first. That way this file can keep its brace-initialized calls like {row.UID, name, {location}, row.UID} and {20, name}, while the readout tests set .Website by name. The dbtest versions of MakeStation and GenerateCatalogue go away, so every caller in this file has to change to testsupport::MakeStation with a brace argument.

The rows shared with the readout tests use plain QString members. Because of that, this file still converts its const char* names with QString::fromUtf8 before building a row. For the edge cases, testsupport::MakeStation has to keep the current source-UID behaviour: counting up from FirstSourceUID and using 0 when it is 0. SourceLocationMatchesExactlyWithLetterCase depends on this, since its two sources need UIDs 40 and 41. StoreStation also has to detach the writer even when an exception is thrown. The existing finder and search tests should pass unchanged and will check that nothing else changed.